The test's transcript-building statement in StrategiesTest, like some other sources, is wrapped in a way that does not match how the project's formatter would lay it out. Bring it into line with the formatter's style so formatting checks pass and later diffs stay clean.

In GivesItsKnownTranscript, the chained stream into `got` packs several `<<` operands onto each line. The breaks fall wherever the line filled up, so `title` and the captured stdout share a line and the text labels split from their values. The formatter would instead break after `title << '\n'` and start the next line at the captured output. I am only re-wrapping it. The operand order stays the same: the title, the captured stdout, the selStr and crossStr texts, the average, minimal and maximal values, then "\nbigarray". The bigarray and entities loops are untouched, so the transcript text does not change.

I am not hand-tuning the break points. Running the formatter gives a layout it will not undo later. The same pass reflows the defineFunction lambda in Level, the Run initialisers and the fprintf call in the soak tool, and those are layout-only too. The existing known-transcript comparison is the check that nothing changed. It should still pass byte for byte.